The main window's sound file list has no working command set. There is no popup menu. You cannot replace, reload, resample or remove the selected files. You cannot re-encode them or switch their decoder, and dropped files are not picked up. The sentence table already has selection handling that survives a refresh, but the file list only has a one-off row loop in the "add audio step" button. I want the file list to get the same set of commands, acting on the selected sounds in list order and keeping the selection after the list refreshes. The screenshot run should also capture the file list's popup.

At present this file has a local SelectedRows helper. It takes the selected rows of a QTreeView and sorts them. btnAddAudioStepClick walks those rows through FileList->SectionAt to append play tokens. GetSelectedSentences does the same walk over GroupList->SentenceAt into SelectedSentences. ReselectSentences builds a QItemSelection by hand: it scans every row, looks each sentence up in SelectedSentences, and selects columns 0 to ColumnCount - 1 with ClearAndSelect | Rows. The file list commands I'm adding need exactly this pair, GetSelectedSections and ReselectSections, over the section model. Copying the pattern a third time would spread three near-identical loops across two source files.

So I'm moving the logic into a shared header, ListSelection.h. SelectedItems<T>(view, rowToItem) returns the items of the selected rows in sorted row order and skips rows that map to null. SelectItems(view, items, rowToItem, flags) reselects the rows whose item is in the list. Passing a lambda for the row lookup keeps the helper free of any specific model type. The selection flags stay a parameter, so callers that want to add to the selection rather than replace it can still do so. GetSelectedSentences and ReselectSentences become one-liners with the same behaviour. btnAddAudioStepClick now goes through GetSelectedSections and SelectedSections. That means the add-step button and the popup commands agree on what "selected" means. SelectedRows has no other user here, so it goes. I still need to check that the helper's whole-row selection spans every column the way the hand-built range did.

Edge cases: with nothing selected the vector must come back empty, not stale. A null SectionAt must be skipped. Reselecting after entries are removed should simply ignore the missing pointers. The header also needs the new members, the include of EncType and SectionListModel where it is used, and the new popup actions. For a test, the screenshot program should load two sounds, select the first one and shoot popFileVT. That pins down whether the popup builds from a real selection.